Before saving or deleting a memo, the main window checks whether another program has changed that date's memo since it was loaded. When the agenda file cannot be read at all (for example a folder sits at the path, or the file is unreadable), that check treats the failed read as a change and asks the overwrite or delete question. The user should instead see the real failure reported by the write. The tests should also cover the confirmation flow for saving, emptying and deleting, and more than one delete failure reason.

StoredMemoMayBeReplaced compares m_store.ReadMemo(key) with what was loaded for that key: m_loadedValue when the key matches m_loadedKey, otherwise nullopt. If they differ, it builds the "changed by another program" message and asks whether to go on. When the file cannot be read, ReadMemo probably yields nothing, and that differs from a memo that was loaded. So an unreadable file looks exactly like "another program deleted this date". The user is then asked a misleading question, and the real reason only appears if they answer Yes and the write fails.

The cause is that the check cannot tell "the date is gone" apart from "I could not look". I do not want to change ReadMemo's contract, because other callers probably rely on it returning nothing for a missing date. Instead I give AgendaFile a small query, IsReadable, that opens the source and accepts either an open file or NotFound. A missing file still counts as readable, because "nothing there" is a genuine state the comparison should judge. In StoredMemoMayBeReplaced, an unreadable store then means "no change detected", and the following save or delete reports its own error through the usual failure box. I only ask IsReadable after the comparison fails, so the common path does no extra open.

The tests need to cover both sides of this. failedDeleteKeepsDate currently exercises only a read-only file, with a fixed memo and index 0. I am turning it into a data-driven test with the agenda bytes, whether to chmod the file to 0444, the row to select, and the expected reason. The second row uses a hand-edited ";note=b" line: the scan lists it, but no entry name can match it, so the delete must fail with the message about a name that cannot be rewritten in the file. In both rows the test checks that exactly one box appears, titled 異常検出. Its text must start with the path followed by "からの削除が失敗しました。", and it must end with the reason. The selected row, the editor text and the file bytes must all stay as they were. Exactly one box also shows that the change check did not fire first.

changedByAnotherProgram pins down the confirmation itself. After start-up, the test copies a different agenda over the file with cp, as another program would. It then either saves "mine", empties the memo and saves, or presses Delete. The question must be titled 上書き確認 for a save and 削除確認 for an emptied memo or the Delete key. Its style must be vbYesNo plus vbExclamation, and its text must start with "2004.01.01" and a line break. Yes must overwrite or delete the line. No must leave the other program's bytes, keep both dates listed, and keep the editor text.

I also have to declare the new _data slots next to the test functions in the class.

In the add-date tests, duplicateRefused becomes data-driven as well. A date stored after an empty line, whether with a value or with an empty value, is missing from the list, but adding it must still be refused as a duplicate and leave the file untouched. That guards the on-disk lookup that HasDate relies on.